The inspector window does not reliably come back the size it was. Show it, quit and start again, and its size drifts from one start to the next, or after a move or after closing it before Quit. What is kept should be exactly what is restored, whatever the window manager's frame adds. Separately, with two editors open on one configuration, a preference applied in one can be lost when the other quits later and writes its own settings. Both the preference and the inspector's place should survive, so that users do not lose settings.

Today the inspector's controller calls wxPersistentRegisterAndRestore(this, "Inspector"), and wx's persistence saves the window's x, y, w and h under [Persistent_Options/Window/Inspector] when the window goes. My guess is that the saved size and the size given back at restore are not measured the same way under a real window manager. One includes the decorations and the other does not, so each start adds or loses the frame's thickness. The existing Quit test only checks the kept values to within 40 pixels of where the window manager put the window, and that tolerance hides drift of that size.

My fix is to stop using the generic persistence for this window. A small helper of our own, TamsoKeepWindowPlace, keeps the position and the size of the window's inside. The inside is what we set when we restore, so what is kept is what is restored. I could try to correct wx's numbers by the frame extents, but frame sizes depend on the window manager and are not known when the window is first shown. Keeping the client size avoids that problem. The inspector controller includes the new header instead of wx/persist/toplevel.h, and its header comment should say what is now kept.

The second problem probably comes from each editor holding its own in-memory copy of the configuration and writing all of it at exit. The editor that quits last then overwrites what the other applied in the meantime. The configuration code, likely TamsoUserDefaultsConfig, needs a look: a write should merge with what is on disk, or re-read it, and not replace the whole file. The other editor's LinkSizeLimit should survive alongside the first editor's window place.

There are edge cases. The inspector may be closed by its frame's close button before Quit; its place is kept when the window goes, and the next start must still show the same size. A move without a resize must keep the size and bring the window back where it was moved. Positions still pass through the window manager, so I keep a 40-pixel tolerance for x and y. For w and h I want exact equality with the inside size.

For the tests, I'll add a Kept(key) helper that reads a value out of the configuration file, or gives -1 when there is none. The Quit test's local lambda then goes away, and so does its <cstring> include. The first new test starts five times. At start 3 it closes the inspector through its frame button, and at start 4 it moves it with xdotool windowmove. Every shown size must equal the first one. Start 5 must be at the moved position, and the file's w and h must equal the first inside size exactly.

The second new test runs two editors. It spawns another editor logging to its own file and waits for "didFinishLaunching". It drives that editor's palette to open Preferences, clicks the link size slider and presses End to take it to its end, and applies, waiting for "100 1000 15" and then expecting LinkSizeLimit=15 in the file. Then the second editor quits, the first moves its inspector and quits last. The file must still hold LinkSizeLimit 15 and the moved x and y. A fresh start must log "User defaults applied: 100 1000 15". The spawned editor is killed in a destructor if the test aborts early, so it does not outlive a failure.